The key list printed by --help has drifted from the in-program help window. It still shows the old dialog keys and leaves out many the window lists, such as Ctrl-S F2, Shift-Tab, F5, F8, PgUp PgDn, Home End and "F1 ?". Users reading --help should see the same keys, with the same meanings and under the same headings, as the help window, and the two should stay in step from now on.

Today HelpText hard-codes its own two small key tables, one for the list and one for the edit dialog. The help window builds its sections separately, inside an anonymous namespace, and asks screen::CtrlEnterApart() whether to add Ctrl-Enter. Two copies drift apart, and they have. I'll move the section table into the help header so both places share it. It becomes a function that takes the Ctrl-Enter flag as an argument, so --help can pass false without a terminal, and the help's own keys go out alongside it. Because --help always passes false, its text needs a sentence saying when Ctrl-Enter also saves. The keys contain arrow characters, so padding in the plain-text layout must count characters, not bytes.

The test should walk every section from KeyHelpSections(false) and check three things. The title appears. Each key appears after that title, preceded by two blanks and followed by one. Its meaning follows on the same line. Searching from the title matters because some keys, like "Home End", occur in more than one section. The two-to-a-line layout puts a second key after three blanks, which still satisfies the two-blank search. I'll also spot-check a few keys by name, such as Ctrl-S F2, F1 ? and the 80x25 note. Finally I'll confirm that "Exit codes: 0" still matches after the exit-code wording changes.